Interlaced PNG and GIF pictures are held whole in memory until their last pass, even when they are only going to be shown reduced. A very large interlaced picture can therefore be refused for lack of memory, or use far more memory than its shown size needs. Such pictures should be decoded using memory in proportion to the reduced size, with the same area-averaged result as non-interlaced ones.

Today both decoders buffer an interlaced picture whole: GIF keeps one palette index per pixel of the shown frame, and PNG keeps the whole picture with its row pointers. Only once the last pass is in do they feed rows in order to addRow, into the layout startLayout set up beforehand, which does the reduction. The buffering is needed only because rows arrive out of order and the row layout takes them top to bottom. An area average, though, is just a sum divided by a box area. So I can add each incoming pixel straight into its output pixel's sum, keeping only out.width × out.height × 3 sums, and compute the averages after the last pass. From there I hand them to a row layout at the reduced size, which still does the orientation. A picture kept at its size goes on being held whole, since that is its shown size anyway.

The sums have to be 64-bit, because a box under heavy reduction can hold more than 2^32 / 255 pixels. The source-column-to-box map is precomputed with boxEnd. The output row comes from the same box boundaries. The step parameter lets Adam7's column subsampling add only that pass's pixels. GIF also has to sum the background rows that the frame does not cover. A test should check that interlaced and non-interlaced versions of the same reduced picture come out identical, including the last, uneven boxes and GIF frames smaller than the screen.